The cache of recording lengths for a day's files can keep a stale figure. If a file is swapped for another of the same length, modification time and inode, the day map shows the old length. Closed files also cost three reads of their header summary where one should be enough. Cached lengths should be trusted only while the file is really unchanged.

Today CRecFileSeconds keys each kept figure by path, size, mtime, inode and device. Find compares those and nothing else. The mtime can be set back, for example by copying with preserved times or by touch. So a file replaced by another of equal length and the same mtime can match an old entry, and its stale seconds come back. The change time cannot be set by the user. I will add a ctime to Entry, compare it with SameTime against st_ctim in Find, and store it in Keep. Because Entry is built with aggregate initialisation, the field order in Keep has to follow the struct. I also add a constructor that reserves kMaxEntries, so the table does not rehash while it fills.

On the summary path, RecFileSecondsFromSummary now reads the movi size and the idx1 head besides the header. I will reduce it to the one header read. The checks become: the file length matches, indexAt is at or after movi, and the index fits inside the file. This leans on the summary being written last. Tests should pin down that a file whose ctime changes, with the same size and mtime, is measured again. They should also check that a summary whose index runs past the file's end is refused.